After a run, opening the product log or a result file can show files left over from an earlier run as if they were this run's output. This happens when a run crashed or wrote nothing, and it misleads users. When the last run did not write the product log, opening it should be refused with an error. Opening an older result or log should warn that it comes from before the last run and give its date.

Right now the Viewers class opens whatever file it is given. ViewLog picks the product log by name under the job base directory, accepting an upper-case match from DOSBox, and opens it no matter when it was written. OpenInViewer has the same blind spot for files under WrapOut. So after a run that crashed, the user sees stale output with nothing to mark it as old. The way to catch this is for Viewers to know when the run began: a new runStart_, held as an optional, because before any run nothing should be flagged.

ProjectRunJob will pass the start time to both Preparation and Viewers. The test is the file's last write time compared with runStart_: a file written before that is from an earlier run. The check only covers results and logs, meaning anything below the WrapOut folder in the base directory (matched without regard to case) or a log sitting directly in the base. A source file is normally older than the run, so it must never be flagged. If the write time cannot be read, the file is not flagged.

The product log case is blocked outright with an error. For other files the page still opens, with a dated warning. Tests should show that an old product log is refused, an old result opens with the warning, and an old source opens with no warning.